When F1 opens How to play, the voice reads the box's own text aloud. In Japanese, espeak-ng says "Chinese letter" for every kanji, so the spoken rules cannot be understood. The voice should read How to play, including the paragraph on where the coins are kept, in words it can pronounce: Japanese in kana and digits, English just as written. The box itself keeps showing the written text, with every paragraph and pay-table line still read out.

Today howToPlay, keys, payTableLines and howToPlayText translate each string with translated(), and whereTheCoinsAreKept does the same. main builds one string, rules, and uses it both for the box and for voice.readAloud. So the reader gets exactly what the box shows, kanji included. Replacing the catalogue text with kana would spoil the box for readers. The better fix is a second wording of the same messages. I want a Wording object (language/wording.h) with a worded() method and two instances, kWritten and kSpoken. I pass it down through howToPlay, keys, payTableLines and howToPlayText, and also into each desktop's whereTheCoinsAreKept. Defaulting the parameter to kWritten means --help, the roff page and other callers keep their behaviour. main then builds the box text as before and a separate heard string for the voice.

The pay table's numbers are formatted rather than translated, so for the ear they need to stay as digits. payTableLines has to pass the wording through to its own phrases. The test should pin down a few things. In English, spoken equals written. In Japanese, the heard text holds no CJK ideographs. It has the same number of newlines as the written text, so no line is lost. And every payout, from 10 through 45, still appears in it.